The command-line tool always reads day files on as many threads as the machine has hardware threads, and the user has no way to change that. Someone who shares a machine, wants to hold memory down, or wants to check that the number of threads doesn't affect the result can't choose the count. The tool should accept a thread count on the command line, reject counts that make no sense with a message naming the option, and otherwise keep using the hardware-thread default. The help text should document all of this.

Today the option parser has no notion of threads. Each value option maps a name to a setter in ValueOptions, and options that need checking go through a small parser such as ParseStep, which throws CliUsageError with the option name in the message. The CLI builds the run snapshot from the options and settings defaults. The thread count presumably comes from DefaultRunThreads, which currently sits with the day pipeline. The GUI and the CLI now each set snapshot.Threads themselves, the CLI from the user's value or that default. So DefaultRunThreads moves next to EngineSnapshot in the calculation header, where both front ends can reach it.

In this file I add a ParseThreads modelled on ParseStep. It reads the value with ParseInteger and rejects anything below 1 or above kMaxThreads. The cap is 256 and lives in the options header alongside CliOptions. A count of 0 or less is meaningless. A huge count only costs memory, so an upper bound is better than trusting the user. The error message states the range using std::to_string(kMaxThreads), so the text can't drift from the constant. CliOptions::Threads stays an optional so the CLI can tell "not given" apart and fall back to the hardware default. The registration goes into the ValueOptions map, so "--threads N" and "--threads=N" both work, and the last one given wins like every other option.

The usage line and the option list both need the new entry. The help should state the 1 to 256 range and the default. It should also promise that the report and log don't depend on N, since that is the point of letting users vary it. Tests should pin that both spellings set the field, and that the empty parse leaves it unset. They should also pin that 0 and 257 each produce the exact message "--threads: the number of threads must be from 1 to 256".